Many widgets (buttons, menus, popups, search fields, switches, cards, banners) each hand-roll the same rounded, hairline-bordered frame. The repeated code can drift in inset, pen width or antialiasing. Frames should come from one shared routine so they look identical everywhere.

In KsButton::paintEvent I first fill `box` with fieldSurface, with no pen, whenever shown(0) differs from fieldSurface. That gives a translucent animated colour an opaque base. Then I set the brush to shown(0), a 1px pen of shown(1), and draw the rounded rect again at radius 8. The menu, popup surface, search field, segmented button, switch and several cards repeat the same steps. Most of them inset rect() by half a pixel, and most turn on antialiasing. I'm moving all of them to one helper that takes the widget rect, a radius, a fill and a border. A shared style constant would not be enough, because the inset and the pen setup are where the copies drift.

For the button, the underlay stays on `box`. I still need to check that `box` matches the inset rect the helper draws, or the base could peek out past the border. The switch passes (height()-1)/2 so its pill corners still meet inside the border. A test should render a button with a translucent fill and confirm that the border position and the corners look the same as before.